Today veltsrv's web side can only be given a port and a bind address. Anyone who can reach that port can read the schedule and the iCalendar feeds. Pages are served only over plain HTTP. One client address may hold any number of connections, and a request that arrives slowly gets no time limit. Operators need to be able to do four things from the command line: require sign-in before anything can be read, serve over HTTPS with their own PEM certificate and key, cap connections per IP address, and bound how long a request may take to arrive. Mistakes in these settings should produce clear errors.

The parser currently knows two web options, --http-port and --http-bind. --http-bind is rejected without --http-port, with the message "--http-bind には --http-port も指定してください". The help text also documents only these two. The new web settings all need to be reachable from here: private pages, a certificate and key for HTTPS, a per-address connection limit, and a request-arrival time limit. They also need to be checked before anything starts.

Every one of these settings is meaningless without an HTTP side, so each needs the same dependency on --http-port that --http-bind has. I could copy that if-block five more times. Instead I'll loop over pointers to the six options and build the message from option->names().first(). This gives every option the same wording, and for --http-bind it produces exactly the text it has now. The existing check becomes one case of the general rule, and storing http_bind becomes a plain assignment. The loop runs before the other checks. So --http-cert and --http-key given without a port report the missing port, not some later complaint.

The certificate and key only make sense together. If isSet differs between them, I refuse with a message asking for both. If both are set but either value is an empty string, that is also an error. QCommandLineParser will happily accept "" as a value, and an empty path would otherwise fall through as "no HTTPS". The parser does not open the files. Reading them belongs in main, and I'll do it before either the headless or windowed path starts, so a missing file stops the program cleanly instead of half-way. The PEM text is then passed on, and the printed web address needs to know whether it is https.

The two numbers are parsed with toInt(&ok) and range-checked. The per-address limit must be 1 to 2000, since 2000 is also the overall cap stated in the help text. The request time must be 1 to 120 seconds. Non-numeric input fails the ok check and gets the same range message, with the bad value appended. The defaults live in the ServerCommandLine struct: 64 connections, 10 seconds, private off, and empty paths. The help string should say that a reverse proxy on the same machine shows up as one address, so the limit may need raising.

Beyond the parser, the header comment's usage synopsis and the struct fields need updating. HeadlessOptions needs matching fields, and StartWebSide and the windowed main have to copy them into the HTTP options: private_pages, tls_certificate, tls_key, per_address_connections, request_seconds. The ints are cast to unsigned there, which is fine because the parser has already enforced the lower bound of 1. WebAddressText gains a flag for HTTPS. Whether the HTTP layer itself already supports these options, and where ReadTlsFiles lives, still needs a look.

The tests should pin down four things. First, the defaults when only --http-port is given. Second, a full command line that sets every option alongside --headless and a positional port, to confirm that the positional port still lands. Third, that --help mentions each new option. Fourth, a table of bad inputs checked by message fragment: --http-private, --http-cert with --http-key, and --http-request-seconds each without --http-port, cert without key and key without cert, an empty cert path, per-address limits of 0 and 2001, and request seconds of 0 and "x".